The shell folder's error reporting is unreliable in a few places. Opening a subfolder by name with a null path crashes instead of failing with an error. When creating an iterator runs out of memory, the error names the wrong operation: finding by identifier and listing entries both claim the failure came from asking for the folder's own entry. Finding by name can also hand back an iterator that failed to hold its entry, so the caller sees no entry rather than a failure. Every one of these calls should fail cleanly and report an accurate error.

Right now `open_dir_by_name` passes its path straight to `std::wcscmp` against "." and "..". A null path is therefore undefined behaviour instead of a reported failure. I want a guard at the top that stores an open error under its own site in `kShellModuleId` and returns null, before any comparison runs. Callers already handle a null folder together with the error slot, so nothing new is asked of them.

The iterator paths share `kept_iterator`. When it gets no iterator, it always stores out-of-memory at `kSelfNoMemory`. That is correct for `self_entry`, but `find_by_identifier` and `list_entries` also call it, so their failures are attributed to the wrong site. The obvious fix, which the header also describes, is for each caller to pass the site to report. `find_by_identifier` then uses `kFindNoMemory`, `list_entries` uses its own list site, and both `self_entry` calls keep `kSelfNoMemory`. I prefer this over copying the null check into every caller, which is exactly what `find_by_name` does today.

`find_by_name` handles a null iterator itself and then calls `clear_error` and returns. It never looks at `made->has_error()`. That gap now matters, because the iterator's `set_entry` will store an out-of-memory error when the shell allocator cannot copy the entry. Before, such an iterator just looked empty. Routing `find_by_name` through `kept_iterator` with `kFindNoMemory` means an iterator that carries an error has that error moved into this folder's slot, and the caller gets null. The header describes this as null with the error "taken into this folder's slot"; I still need to check that the has-error branch really releases the iterator. The `free_shell_memory(parsed)` call stays before the hand-off, so the parsed list is still freed on every path.

The header declaration of `kept_iterator` needs the extra parameter. The site enum in this file needs the two new values (the open-dir and list sites) if they are not already there. Tests should check the following. `open_dir_by_name(nullptr)` returns null with an open error and does not crash. Under forced allocation failure, `find_by_identifier`, `find_by_name` and `list_entries` each report out-of-memory at their own site, not the self site. `find_by_name` never returns an iterator whose entry could not be held. When nothing fails, a successful find still clears the error.